Files whose length is not stored up front, such as MP3 without a header or raw AC3, report a length of zero right after opening. They only learn it, often wrongly, once playback is under way. Some streams also start their clock at a non-zero time, so the reported position is shifted and gets cut off by the length. Opening such a file should give a usable length at once, without audible sound. Position should count from the file's first frame. Once the file has played to its end, the reported length should match where it actually ended.

Today `open` calls `readStreamFacts`, which resets `lengthMs_` and asks `updateLength` for the duration. For a stream with no length header that query yields nothing while paused, so `lengthMs_` stays 0. `position` takes the pipeline's raw position, converts it with `nsToMs` and caps it at that length. A zero length therefore pins the position to zero. On a stream whose timestamps start later than zero, every position is offset by that start. `GST_MESSAGE_DURATION_CHANGED` simply calls `updateLength` again, whenever it arrives.

The root cause is that the demuxer or parser only estimates a duration once buffers flow, usually from bitrate. I want that estimate before the caller sees the file. So when `lengthMs_` is still 0 after `readStreamFacts`, I add a `learnLength(1000)` step. It saves the current `mute` property and sets mute, then puts the pipeline in PLAYING. It polls `updateLength` in 10 ms waits on `queueReady_` until a length appears or the deadline passes. Then it goes back to PAUSED, does a flushing accurate seek to 0, calls `settle`, bumps `generation_` and restores mute. The generation bump matters: any EOS or other message produced during this silent play must not count as current for the caller. I could have waited passively for DURATION_CHANGED instead, but nothing flows while paused, so that would never come. Finding the end myself by seeking to the end and reading the position would depend on seeking working in files that have no index. A brief muted play is the least invasive of these. I mark `lengthEstimated_` after this step even if nothing was learned, because any length obtained this way is a guess.

For the start offset, I take `originMs_` from the raw position right after the facts are read, floored at 0. This happens before the learning play, at the prerolled first frame. I put the raw query into `rawPositionMs`, which returns 0 on failure or a negative position. `position` then reports `rawPositionMs() - originMs_` clamped between 0 and the length. `close` resets `originMs_` to 0, and `readStreamFacts` resets the estimated flag.

Estimates can be wrong, so EOS becomes the moment of truth. When the current stream ends, I compute `end = rawPositionMs() - originMs_`. If `end` is positive, I replace `lengthMs_` with it when the length was estimated. I also replace it when `end` runs past a length the header claimed, so a header that is too short does not clip the reported position. After the end, a late DURATION_CHANGED must not overwrite the measured value with a fresh estimate. So that handler only calls `updateLength` while `atEnd_` is false. The header needs the two new members and the two new private functions declared.

Edge cases to keep in mind: a file that never yields a length within the second still opens. It keeps length 0 and relies on EOS to fix it. The user's mute setting must survive `learnLength` unchanged. A later reopen must not inherit the previous file's origin or estimate flag. The check `end > 0` keeps a failed position query at EOS from zeroing a good length. Whether `settle` after the seek behaves well for every file that reaches this path still needs a look.

A test should open a headerless MP3 and expect a non-zero length straight after `open`, with position 0. After playing to the end, it should expect the length to equal the final position. For a stream that starts at a non-zero timestamp, it should check that position begins at 0. The test should also confirm that the player's mute state is the same before and after opening.